The stage-layout code has a needless layer of indirection. The first and middle stage templates take a "layout" type. For these two stages, every such layout is a one-line struct that only names a lane type, so each reader has to follow an extra hop to learn how a stage loads and stores. `spaced_lanes` also seems to carry a constant that nothing reads. I want the first and middle stages expressed directly in terms of their lane types, with no change in what any stage computes. The last-stage layouts stay as they are, since they carry real information.

Right now `first_stage` and `middle_stage` are templated on a `Layout` class, and the first thing each does is `using Lanes = typename Layout::lanes;`. There are five layout structs for them: `first_unit_layout`, `first_strided_layout`, `first_pair_layout`, `middle_layout` and `middle_pair_layout`. Each has exactly one member, a `lanes` alias to `adjacent_lanes`, `spaced_lanes` or `pair_lanes`. The names suggest per-stage configuration, but there is none. `first_unit_layout` and `middle_layout` are even the same type in all but name. The last-stage layouts are different. They pair input lanes with output lanes and also fix the twiddle layout and the reals per work element, so there the wrapper earns its keep.

My plan is to make the template parameter of `first_stage` and `middle_stage` a `Lanes` class directly, and delete the five wrappers. The adapters in `radix_adapters` then pass `stage_layout::adjacent_lanes`, `spaced_lanes` or `pair_lanes` straight through. I considered going the other way: keeping the wrappers and adding fields to them so they match the last-stage layouts. Nothing in the first or middle stage needs such a field, though. The strides of a first stage come from the stage record at run time, and the middle stage's element size already lives on the lane type. A second option was to merge the last-stage layouts into this scheme as well. That would lose the in/out pairing they express, so I'm leaving them alone and relabelling their section header to say what they carry.

Removing the wrappers also removes the only place that documented which lane types each stage accepts. I'll move that into the template comments. `first_stage` takes `adjacent_lanes` for unit strides, or `spaced_lanes` or `pair_lanes`. `middle_stage` takes `adjacent_lanes`, or `pair_lanes` for the interleaved pair with element stride 2. I'll also reflow the `first_stage` comment so it reads as element indices.

`middle_stage` reads `Lanes::element_reals` and builds its lane object as `Lanes{e}`. As far as I can tell, `spaced_lanes` is only used by `first_stage`, which takes its strides from `in_stride_bytes` and `out_stride_bytes`, and by the last-stage layouts. So `spaced_lanes::element_reals` probably has no reader, and I'll drop it. Before deleting it I need to grep the last-stage template and any other user of `spaced_lanes` for `element_reals`, because a hidden reader would break the build there. A useful side effect is that passing `spaced_lanes` to `middle_stage` by mistake becomes a compile error, which matches the documented contract.

This refactor should not change generated code. Before and after, the same lane type reaches the same template body, and the `requires has_pair_kernels` constraints on `first_pair` and `middle_pair` stay where they are. The adapter signatures don't change either, so stage tables and anything that stores `first_unit`, `first_strided` or `middle` as kernel pointers need no edits.

For testing, the existing stage checks, which compare each kernel against a long-double reference over the geometries including pair mode, should pass unchanged for every radix and direction in both precisions. What they pin down is that each adapter still routes to the intended lane type. A wrong substitution, such as `adjacent_lanes` where `spaced_lanes` belongs in `first_strided`, would only show up with non-unit strides. So I want to confirm that strided first stages are still covered by those checks.